The SINGLE RESET and MACRO RESET actions on the customize panel do all their work in the widget code. Without the panel they cannot be run or tested. Resetting single-key or macro-key assignments should be something the console controller can do itself. It should report which keys it reset, so the panel only has to repaint those cells.

Today CustomizePanel::resetSingleAssignments and resetMacroAssignments each walk all kKeyCount keys, the keypad "." in the last cell included. For every key of the matching KeyKind, the function sets it back to Default, paints the cell black and restores the key code with resetKeyCode. The single reset then sends the key map together with the profile's stored macro reports and the macro count. The macro reset empties the macro command file through activeLinked and sends only the key map. Both also save the macro-assign and flag files: the single reset after sending, the macro reset before it sends. I am moving this logic into ConsoleController so that each reset returns the indices it cleared, leaving the panel to paint only those. The panel's saveKeyAssignments becomes a thin call to a controller method that writes both files, so the save logic lives in one place.

For the single reset, the stored macro reports have to be parsed inside the controller, probably with parseReports on readMacroCmdFile, instead of going through the panel's storedReports. The header needs declarations for all three methods. The test should check several things. A single reset returns only the Single key and leaves Macro keys untouched. The key map the keyboard receives matches the saved flag file. A macro reset empties the macro command count and restores the default map. A second macro reset returns an empty list.